The main window still carries a name in an older form. Its header is "app/maincode.h", its class is TMainFrm, and the shared screens registry exposes it as MainFrm. None of this matches how we now want the application's own code to read. The main window should be referred to as the main window everywhere: in its header, its type and its registry field. The program's behaviour must not change, and the start-up tests should keep checking the same things: the single-instance exit, window titles, the login dialog and the operator panel text. They should simply use the new naming.

Right now the Screens struct holds a TMainFrm pointer named MainFrm. createScreens builds it first, because the main window opens the database while it is being built. Every other screen is then parented to s.MainFrm, either directly or inside the Lazy make lambdas, and openParameters calls s.MainFrm->btn_45Click(). The tests include "app/maincode.h" and reach the window through screens().MainFrm. They use operatorPanelText, buildContents, findChild and the titles list. Nothing is broken. The problem is readability: the name says nothing about what the object is, while it is the one place every screen hangs from.

I'm doing a straight rename. The class becomes MainWindow, its header becomes "app/mainwindow.h", and the field becomes mainWindow. I could add an alias or keep the old field alongside the new one, but that would leave two names for the same thing in the registry, which is exactly the confusion I want to remove. The forward declaration in the screens header has to change with the class name, or the pointer type won't resolve. Member names on the window stay as they are for now. These include btn_45Click, btn_9, btn_154, buildContents and operatorPanelText. Tests click buttons by object name, and those object names must stay stable. The other dialogs' names, such as login_frm and aboutFrm, are also out of scope this time.

Every caller has to move: startup's createScreens, the screens header, and each test that includes the old header or touches screens().MainFrm. That covers the startup test, the login-flow test, and the backup and restore test. I also need to check for remaining uses elsewhere, probably in other forms that reach back to the main window, and update the build files that list source and header names.

The tests should prove that behaviour is unchanged under the new name. After the single-instance refusal, screens().mainWindow stays nullptr. The window still carries its title "朔岚洗车会员计次系统". The login dialog is still found as a child of mainWindow. A failed login still leaves the operator panel reading "操作员：". The backup and restore buttons still work after buildContents.